Message numbers for the language file are scattered across the code and tests. Some sit in a codec namespace, some in model, some in local constants, and some are bare literals such as 9021, 14002, 14014 and 23100. This makes it hard to see which text a test expects, and easy to drift when a number changes. I want every message id referred to by one shared, readable name, with the tests asserting against those names.

The channel-write tests check that clamping an out-of-band receive frequency, an implied transmit frequency or a typed shift reports exactly one warning. Today they compare the reporter's ids against codec::kMsgOutOfBand. The frequency code in codec raises that same warning through kMsgOutOfBand. Other tests check the same warning against the literal 9021. Grid tests mix kMsgGrid* constants with raw numbers like 14016. The serial port and file-error checks use yet other scattered constants, and the password dialog is checked against 23100. Nothing ties these together. A reader cannot tell whether 9021 and kMsgOutOfBand are the same message without looking elsewhere.

I'm giving the ids one home, a codec message_ids header with a msg namespace, because codec is the lowest layer that already reports messages, and model, channels, platform and ui can all include it. Keeping the old per-module constants as aliases would leave two names per id, so I'm replacing uses outright. CheckFreLimit and FormatFreLimited switch to msg::OutOfBand. Each test file includes the header and compares against msg::OutOfBand and its siblings. Behaviour must not change. The tests should still see exactly one OutOfBand warning per clamp, and the grid headings and cells should still resolve to the same numbers. The old constant definitions probably need removing once no caller is left.